When there are 2^30 or more quotations, the random choice cannot reach every position: joining three 15-bit random values leaves over a quarter of all 31-bit values unreachable, so some quotations can never be shown. Every position should be drawable.

For n from 2^30 on, RandomDraw currently builds 31 bits from three Rand15::Next calls: the high value shifted by 16, the middle one shifted by 1, and the top bit of a third. Each Next returns bits 16 to 30 of the state, so the state's top bit never reaches the output. The three values are therefore fixed by the state modulo 2^31 and come in at most 2^31 combinations. Joined, they miss over a quarter of all 31-bit values. Drawing more 15-bit values would not help, because the same limit holds.

Instead I take one Next and join it with the 16 bits below it in the same state. The result is the state modulo 2^31, and that runs through all 2^31 values before it repeats, so every value comes. The rejection loop (value < n) stays as it is, and the header comments need updating to say "one wide value".

The test should pin down three things. First, the top 15 bits of each wide value match what Next gives from the same seed. Second, the first wide value equals (seed * 214013 + 2531011) & 0x7fffffff. Third, values() counts one per wide draw, which is 5 after five draws.